The member export dialog's preview does not always match the file it writes. A name entered into the database by another program can hold characters the Greek code page lacks, such as Cyrillic letters, "ß" or an emoji. The file holds "?" for each, but the preview shows something different and its padded columns fall out of line. The preview should show exactly what the file will contain, with columns in the same places. Also, with many records the preview opens scrolled to the end. It should open at the first record and stay there when a setting rebuilds it.

Today `RefreshPreview` passes the result of `ExportText()` straight to `m_txtPreview->setText`. The writer probably encodes that same text to code page 1253 (cp1253) on the way to disk. A character outside the code page then becomes "?" in the file. In the text box, as I understand it, the character is dropped instead. When spaces pad the fields, that missing character pulls every later separator on the line one column to the left. The preview then disagrees with the file in both content and layout. It also misleads the user about what they are about to export.

One option is to clean the names inside `ExportText()`. That would move the problem into shared code, and I would have to keep a second replacement rule in step with the encoder. Instead I will pass the preview text through the same codec the file uses: `rt::cp1253::fromUnicode` and then `toUnicode`, from "platform/Cp1253.h". The preview then holds exactly what the encoder writes, "?" included, and `ExportText()` and the file path stay as they are. The emoji case needs a look. In UTF-16 it is a surrogate pair, so the encoder's output for it is what decides whether the padded columns still agree. A test row for it is the way to find out.

The second problem is the scroll position. `setText` leaves the caret after the text. With more records than the box can show, the view follows the caret to the bottom, and every rebuild, such as unticking `chkSpaces`, does it again. Calling `moveCursor(QTextCursor::Start)` after each `setText` in `RefreshPreview` fixes both the first display and every rebuild, because all of them go through that one function.

For tests, I want a data-driven case with three names: one Cyrillic, one with "ß", and one with an emoji between Greek letters. Each sits beside a plain Greek record. After export, the test checks that the file bytes contain '?'. It then checks that the preview equals the file decoded from cp1253 with "\r\n" turned into "\n". Splitting the preview on newlines should give three pieces: two records and the empty piece after the final newline. The first and last comma of both records must sit at the same index, which pins down the alignment.

A second test loads 200 members and shows the dialog. It waits for exposure and confirms the vertical scroll bar has a positive maximum, so the case is real. It then asserts scroll value 0, `SelStart` 0, and block 0 at the top-left point. After `chkSpaces` is unchecked, it asserts the same scroll value and `SelStart` again, and it saves a picture for visual review. The test file needs `<QScrollBar>` for this.